When a write of a record to the transfer log comes up short, only part of the record is left in the log. That partial line can merge with the next record, so the log ends up with lines that are not whole records. After a short write, the log should still hold only complete records, even when several runs append to the same log.

Today write_record formats the record and issues a single write() on the append-mode descriptor, retrying only on EINTR. A failed or short write is reported and not retried, because finishing it with a second write could land after another run's record. That leaves the partial bytes where they are, and whatever comes next continues that broken line. I'd like to remove the fragment instead. I'll keep the single-write design, but take an exclusive flock around the append so that runs of ours can't write in between. Then, after a short write, a helper take_back(n) checks the descriptor offset against fstat's size. If the log still ends where our append ended, it truncates back by n. If not, or if truncation fails, it writes a lone newline so the next record starts its own line.

Some edge cases: flock may not be supported, and then appending just goes on unlocked. A pipe veklog has no real offset, so the lseek/ftruncate path there probably fails and falls back to the newline; that still needs a look. The header needs sys/types.h for ssize_t and the new private declaration. While I'm in there, the constructor can take the optional by const reference. A test should force a short write and then check that the log contains no partial record line.